The readings CSV export names its columns by bare reading name, such as set_temperature or indoor_fan_run_time. A column therefore does not say its unit, and it does not match the Prometheus metric for the same quantity. Run times also go out in hours in some places and seconds in others. Each quantity should carry one unit everywhere, and the CSV column should be the metric's name without its prefix. Callers also need a way to tell whether the history file knows a given unit at all.

The header comment of the export says readings columns are named by reading name only, with numbers given in their scale and no unit. Elsewhere, run times are changing from hours to seconds as the single unit, and metrics already carry the unit in their names. So the CSV header should follow the same naming. I'm rewriting the column description to say that each reading's column carries its unit the way the metric does, and I'm giving return_air_temperature_celsius, return_air_humidity_percent and compressor_run_time_seconds as examples. Enumerations such as run_state keep a bare name. Flags stay "alarm" or "normal", and the JSON Lines description stays as it is.

I'm also declaring history_has_unit here. It tells whether the history holds either a record or an alarm event for a unit. It throws ExportError when the file cannot be opened or read, like the other entry points. The reason is that a caller exporting an unknown unit can then report that the unit is unknown, instead of returning nothing with no explanation. Tests should check that the CSV header starts with set_temperature_celsius and set_humidity_percent. They should also check that it contains indoor_fan_run_time_seconds, and that the column count is unchanged.